Reference instruments (name, model, serial, calibration expiry and kind) are stored as one line with tab-separated fields. Tabs are invisible and awkward to type or check in a settings form. Use a visible separator, and keep names containing that separator from breaking the record.

Today EncodeReference joins the fields with tabs and turns any tab inside a field into a space, so "Calibrator\tA" comes back as "Calibrator A". DecodeReference splits on tabs and rejects a record with only four fields, or one whose kind is not recognised, such as "gauge". That works for the program, but a person reading or editing the stored line cannot see where one field ends and the next begins. I plan to make '|' the separator and replace a '|' inside a field with '/', so a name like "Calibrator|A" becomes "Calibrator/A". This mirrors the current tab-to-space rule. I prefer that to an escaping scheme, which would make the line harder to read by eye and adds parsing edge cases for little gain.

The decoder keeps the same checks, just on '|': four fields fail, and an unknown kind fails. Values already saved with tabs would probably stop decoding, so I still need to check whether stored references need converting. The test should pin the round trip (name substitution, kind and expiry intact) and both rejections in the new format.